Several controls' GetValueToPreset methods each repeat the same checks for settings and ticket key and the same ticket read before they parse the text. The copies have already drifted, for example one compares the result against 0 instead of zqp::kNoErr. The wanted outcome is one shared way to read a control's ticket text, so that every preset restore checks its preconditions the same way and a fix only has to be made once.

In PFSepTextEditCtrlARK::GetValueToPreset, the method fetches PanelSettings(), checks it, ctrlDataAccessInfoPtr, ticketKey and ctrlDataBlkPtr, and then calls GetValue with that key. The same block appears in the trimmer controls, in PTPWTextEditCtrlARK and in WMOptionListCtrlTELD, and BaseControl::ReadTicketInteger holds it as well. I plan to split the read itself out of ReadTicketInteger into a protected BaseControl::ReadTicketText. It will check settings, the access info and the key, call GetValue, and compare against zqp::kNoErr. The block check stays with each caller, because PTPW never checked the block and the trimmer arrow and the watermark list check GetControlBlkPtr() instead. If I put the block check into the helper, their behaviour would change.

Here, the sep text edit control will test ctrlDataBlkPtr.empty() first and then call ReadTicketText, so it keeps the same preconditions as before. The header needs the new declaration. A test should confirm that each control still returns false when settings are missing, the key is null, the entry is absent, or the block is empty where it was checked before. It should also confirm that a present entry still reaches numstrtochar and SetBlockText unchanged.